Loading a large database is slow. Each record is read from the file, its texts are converted, and only then is it stored in the record table. Reading and storing never overlap, so one waits for the other on every row. Loading should keep reading and converting the file while records are being stored. The records, their order, the column titles and each row's origin in the collection must come out exactly as before. Memory that a load only needed while it ran should go back to the system once the files are closed.

Today `readDatabase` loops over records on one thread. For each record it moves the reader with `goToRecord`, pulls all `kFieldCount` fields with `readField`, writes the titles while on the first row, and calls `appendRecord`. It then asks `currentRow`, folds that into `everyRowKnown`, appends `{file, row}` to the collection and ticks `report.recordRead`. Reading and GBK conversion sit serially in front of storing. I plan to reuse `handRowsOver`, which already runs a maker on its own thread and hands rows over in batches to a taker. The reader loop becomes the maker, and `appendRecord` plus the report tick become the taker. Titles are written once up front, and only when `count > 0`, so an empty file still gets none. The origin bookkeeping stays with the reader, because `currentRow` is only meaningful right after that record is read. Details are attached only after `handRowsOver` returns, so every origin exists by then.

The batch representation needs rework too. Copying 26 separate `std::string`s per row costs allocations that can eat the gain. I'll pack each row's texts into one buffer with end offsets, and rebuild views for the taker. A byte cap ends a batch early, so rows with long texts cannot bloat queued memory. After `closeAll`, calling `releaseFreedMemory` hands back the batches and file caches.

Tests should check that records and collection origins match the old single-thread order. They should check that `everyRowKnown` turns false when any row is 0, and that an empty file writes no titles. Empty fields and rows whose texts cross the byte cap must round-trip exactly. I still need to check how an exception from the reader propagates through `handRowsOver`.